The modem call tests can't run their virtual modems on the test's own thread. Opening a line blocks while it talks to the modem on its tty, so the modems have to live in a separate helper process driven by text commands. A modem that never answers also makes the open itself fail after a wait. The wanted behaviour is that opening a line returns at once and the modem is brought up afterwards. A silent modem should close the line later with a readable reason. The tests should then drive in-process modems directly, which makes them simpler and easier to debug.

Today the fixture starts a `ModemHost` helper process and configures it over a small text protocol. The commands are "add", "dir", "own", "ring", "fault", "drop" and "state", and each one is checked against an "ok" reply. The file's header comment gives the reason: the line waits on its tty while it opens, so the modems can't share the test's thread. The never-answering test expects `lineOpenW` on modem 2 to fail with `LINEERR_NODEVICE`. It then expects the provider's `LastError` to mention "does not answer" and the modem to have seen exactly two "AT" probes.

The provider's line is being rewritten so that bring-up runs in steps after the open returns. It probes with "AT", sends the init commands one at a time, then sends the speaker words. Nothing in that path blocks on the tty any more. Once that holds, the helper process has no reason to exist. I can create one virtual modem per line in the fixture and call it directly: `AddDirectoryEntry` with the peer's port, `SetOwnNumber`, `SetRingIntervalMs(300)`, `SetFault`, `DropRemote`, and `Unplug`. I could keep the host process and only update the expectations, but then every query stays a string round trip. With the modem in process I can read `OffHook()` and `InDataMode()` instead of parsing "state 0". `Unplug` also takes away only modem 0, whereas `Kill` tore down every modem at once.

Because the open no longer includes bring-up, any test that looks at the modem right after opening would race it. SetUp therefore waits, up to 10000 ms, until each opened modem's command log ends with "ATL2M1\r", the speaker words that come last. The speaker test's reopen has to wait for "ATL3M2\r" in the same way rather than checking at once. The invalid-address check compares the log before and after the call. That is only meaningful once bring-up has finished, which the wait in SetUp now guarantees. The hang-up is now confirmed with "ATH0" instead of "ATH", so the expectations in the hang-up and close tests follow that text.

The never-answering case changes meaning. The open of modem 2 succeeds, and the line later closes on its own. The test should wait for a `LINE_CLOSE` whose device is that line, expect the service-level failure text to contain "does not answer AT", and expect the log to be exactly three "AT\r" probes. After clearing the fault, a second open must bring the modem up. Once it is up, the failure text must be empty, and no `LINE_CLOSE` for the line may arrive after the mark taken before the reopen. That proves the earlier failure released the tty and left nothing behind.

Lifetime needs care. The modems live in a vector of `unique_ptr` members, and the lines are closed in TearDown, so the modems must still exist at that point. Keeping them as members of the fixture covers that, and I'll say so in a comment. In the busy/no-dial-tone/no-answer loop the fault is now an enum, so I replace the string streamed into each assertion with a `SCOPED_TRACE` of its integer value.

The phone-level modem tests use the same host, so they move to in-process modems the same way. Their SetUp waits for both logs to end with "ATL2M1\r", and their speaker test waits for "ATL3M2\r". The line-level tests against the scripted device are updated separately for the stepped bring-up and the new hang-up confirmation.